The flag texture's base colour is red, and that red is close to colours already used elsewhere in the scene, so flags are hard to pick out or tell apart from cars, road and scenery. Flags should get a colour that nothing else in the scene uses, so they stand out clearly.

SurfaceTextures builds each procedural texture from a table entry holding a file name, a base RGB colour and a third small integer. It then loops over the table with a seed that starts at 1. flag.tga currently uses 0xE03030, a saturated red. Other entries sit near it, such as checkpoint yellow 0xE8C828 and arrow blue 0x2860E0, and the car and scenery colours probably live elsewhere in the table or in other files. So red is likely not unique, and flags blend into anything reddish. The fix is to change only the base colour, to violet 0x8C28FF, and leave the third value at 4 and the entry's position unchanged. That way the seed sequence and every other texture stay exactly as they are. I'll add a short comment saying why violet was chosen.

I still need to look at car paint palettes and any other colour tables to confirm nothing else is violet. Any reference images or golden hashes that include flag.tga will need regenerating. A test should check that the flag texture's base colour is 0x8C28FF and that no other surface colour in the table matches it.